The pre-embarque report can only be exported as PDF. Users also want the same selection as a spreadsheet, written from the records the report actually laid out, so the two match and the database is not queried a second time. The "no shipment" page text is built inside the band handler, so nothing outside the report can produce the same message. This matters for the spreadsheet export and for testing the wording. Keeping the extra records should be optional and off by default, because a large run would otherwise spend memory for nothing.

Today ppGroupHeaderBand1BeforePrint closes Q_Registros, sets the sequencial_produto parameter from the current Q_Relatorio row and reopens it. Those records feed the detail band and are dropped when the next group opens. So once run() finishes, nothing remains of what each product group listed. A spreadsheet writer would have to requery per product, which means a second database trip and a chance of seeing different data than the PDF shows.

My plan is to let the report keep a copy of each group's result, keyed by the sequencial_produto double that was used as the parameter. I'll add a setKeepRecords switch and a recordsOf lookup that returns nullptr when nothing is kept for that product. A std::map<double, data::ResultTable> in the class is enough. The other option, sending every row to an export sink as it prints, would tie the spreadsheet to band events; a plain lookup after run() is simpler. Keying on a double is fine here because the caller reads the same field the handler used.

The tricky part is clearing the map between runs. The map has to belong to the last run only. Every group starts a page, so the group header that fires on page 1 is the first of a run, and I clear there using ppRelatorio_.currentPageNo(). This needs checking: if the layout ever re-runs a group header on page 1 for a reason other than starting a run, or if groups stop forcing page breaks, entries would be lost. When there are no groups at all (the no-data case), the map keeps whatever the previous run left. With keepRecords_ off, nothing changes from today's behaviour.

The no-data message moves into a free function, textoSemEmbarque. It takes the date, the every-destination flag, the chosen destination and the order, so an exporter or a test can produce the same sentence. ppNoDataBand1BeforePrint then just passes in its params and the destination helpers. The header has to declare both additions and include QDate, map and result_table. The CLI export command's usage also widens to accept --xlsx (and --pdfa). Tests should cover:
- textoSemEmbarque for all destinations, for a named destination, for an empty destination, and with and without an order (the order prints with no decimals).
- recordsOf returning nullptr when keeping is off.
- Kept tables matching the printed groups.
- A second run not carrying over a product that only the first run had.